Exporting a level by mail runs through a custom composer hook that only works when something is installed as the shared composer. The editor tests stub that hook instead of exercising real behaviour. Mailing a level should present the platform's mail compose sheet from the screen, or from its navigation stack, like any other view controller. Tests should then check what the user would actually see.

Today ZMEJson::mailLevelFile asks the shared ZMEMailComposer for a composer, builds a ZMEMailDraft, and hands it over along with a callback. The callback looks up a ZMEMailComposeDelegate on the presenter. Nothing is presented unless someone has installed a composer first. That is why the shared editor test fixture declares a RecordingComposer, which stores drafts and a finish callback, and why its TearDown resets the slot with ZMEMailComposer::setShared(nullptr). Since mailLevelFile is moving to ui::MailComposeViewController, which gets presented through the navigation controller or directly on the presenter, the whole ZMEMail abstraction goes away.

In this fixture file that means dropping the ZMEMail.h include, the RecordingComposer class and the setShared reset in TearDown. If I kept any of them, it would either fail to compile or keep a dead seam alive. The other EditorTest teardown steps stay as they are. Tests that used RecordingComposer now go through UiHarness. They should pin down a few things: a saved level presents a compose sheet whose message has the right subject, body, recipient and attachment. A missing documents folder presents nothing. The delegate receives the result.